Opening a parameter file reads whatever the path names. A named pipe makes the load hang, a link to a device such as /dev/zero never finishes, and a huge file is read entirely into memory. Only an ordinary file of sensible size should be read. Anything else should be reported as unreadable, the same as any other bad file, and a missing file should still be reported as not found.

Right now ReadWholeFile asks fs::status for the path and returns NotFound when the file is missing. It rejects only directories and status errors. Otherwise it opens an ifstream and drains it with istreambuf_iterator. fs::status follows links, so a link to /dev/zero passes. A FIFO also passes, and then the open or read blocks. A large regular file is read with no upper bound. Adding more is_* checks here would only cover some cases, and the check is made on the path before the open, so what gets opened may differ from what was checked. I'd rather use a shared ReadOrdinaryFile from core/FileRead.h that takes a byte limit and reports its own FileReadError. Here I only map that result: None to None, NotFound to NotFound, and everything else to Unreadable.

The limit is kParaFileMaxBytes, 1 << 20. A parameter file is a few kilobytes, so a mebibyte leaves plenty of room. The ifstream and iterator includes are no longer needed. Tests should cover a named pipe, a symlink to /dev/zero, and a file just over one mebibyte. Each should give the unreadable message without hanging, and the link should remain a link afterwards. The save-side cases run in the same table, and the helper's exact handling of the limit boundary still needs a look.